Saving from the editor with Save As overwrites whatever file the user picks, even a read-only one, without asking. The user should be asked before a read-only file is replaced, and if they decline, nothing is written.

Right now Tevo_frm::SaveFile asks services_.dialogs.SaveFile for a name, defaulting to lastOpened_ or "untitled.exe". It returns false if the dialog is cancelled. Otherwise it goes straight to editor_->SaveImage with the chosen path. Nothing checks whether the target is read-only, so a protected file can be replaced without the user being warned. I want a confirmation step between picking the name and writing the image. I'll route that through a shared platform helper that takes services_.messages and the path, rather than doing an attribute check and message box inline here. That keeps the read-only test and the prompt wording in one place, where other save paths can probably reuse it.

Declining the prompt should behave like cancelling the dialog: return false and leave the file untouched. Files that are not read-only, or don't exist yet, should still save with no prompt. I still need to look at what SaveImage does when the user does agree to replace a read-only file. A test should cover three cases: a read-only target with a "no" answer, where SaveImage is never called; the same target with a "yes" answer, where the save goes through; and a normal file, where no question is asked at all.